A run that is killed while it is writing a named temporary file leaves that file in the user's tree, and nothing ever removes it. The next run on the same Path, or an undo, should clean up such files, but only those the run itself made. A user's own file with the same name must never be touched.

Today the only cleanup of temporary files is `remove_leftover_temp`. It handles the temp name an entry notes just before its swap, and it trusts the file only when the size and hash match what the run wrote. A named temp that a killed run made earlier has no entry and no known content; it may be half written. So it stays. The journal is gaining "making" and "made" lines for this. I need a per-file remover that `undo_remove_made_temps` can call for each of a record's `made_temps`.

A hash check cannot work, and removing by name alone could delete a user's file. When the run noted the file's identity, I remove it only if `os_stat_path` reports the same `id`. When only the intent was noted, I remove it only if it is empty and its mtime plus two seconds is not earlier than the noted time. The two-second slack allows for FAT's coarse file times. Anything that is missing or not a regular file is left alone.

The test should pin down all these cases:
- a made file goes;
- an empty file that was only announced goes;
- a file with bytes stays;
- an old empty file stays;
- a file replaced under the name stays. The replacement is made before the old file goes, so it cannot reuse the old id.